When the link thread's listening socket fails, for example because every accept starts returning an error, it is unclear how the thread behaves, and nothing checks it. The wanted behaviour is that the thread reports exactly one Error event carrying the system error text, then ends. The events channel should close and further commands should be refused, so the app sees a clean failure instead of a silent hang or repeated errors.

The link thread accepts phone connections on a TCP listener. If accept keeps failing, a loop that only logs and retries would either spin or flood the events channel with errors. It also would never close, and callers waiting on events would hang. I want a listener failure to be terminal: emit one Error with the strerror text, tear down, and let the channels close. The production side of this still needs a look to confirm accept errors end the loop rather than being retried. I also need to check that the thread keeps owning and closing the descriptor.

To test it without hooks into the link, I locate the listener from outside. I scan this process's descriptors for one where SO_ACCEPTCONN is set and getsockname reports AF_INET on link_->tcp_port. Then I shutdown it with SHUT_RDWR, which makes later accepts fail, here with EINVAL ("Invalid argument"). I avoid close because the descriptor number could be reused and the thread still owns it. The test should pin down three things: the first event is an Error with that text, the next receive reports Closed rather than a second error or a timeout, and try_send of a Flip command fails.